In the weight diary window, double-clicking a row in one of the grids is meant to delete that entry. Today the first click can land on an already selected row and open a cell editor, which then gets in the way of the double click. Deleting by double click should work cleanly, and editing should stay available by typing or F2.

Each grid in FrmPeso::buildControls uses single selection of whole rows. Its edit triggers are EditKeyPressed, AnyKeyPressed and SelectedClicked. A real double click arrives as press, release, then double click. If the row is already selected, the first click counts as a SelectedClicked trigger and opens an editor on the cell. The double click that follows then lands on that editor rather than going through the view's delete handling. So the problem is that one trigger, not the deletion code.

The fix is to remove SelectedClicked and keep EditKeyPressed and AnyKeyPressed. Keyboard editing is unchanged, and the comment should say why clicks no longer edit. I would rather not filter or cancel the editor inside the double-click handler, because that is fragile and timing-dependent. A test should send a click followed by a double click on an already selected row, then check that the entry is gone from both the grid and the Pesi table, and that no editor is left open.